The player-walk tests have grown bulky and slow to read. They spend one assertion per coordinate, split one scenario across two tests, and carry checks that sit outside what each test is named for. Examples are the fast "runner" tacked onto the step-speed test and a per-step free-cell check that two of the three callers switch off. I want the walk tests leaner and easier to scan, in step with the other player, eating and ghost tests. They must still pin down where a walk ends, the heading it ends with, how impassable goals are refused, and how the partner walks through player-closed cells.

At present `WalkToTheEnd` is a member of the `PlayerWalk` fixture. It takes a `checkCells` flag that defaults to true, and at each step it calls `IsFree` on the cell under the player. The impassable-goal test and the partner test both pass false. The partner cannot pass the check by design, since code 38 blocks players' own steps but scripted walks trust the path. Only the main follow test uses the check. Because the helper lives in the fixture, the partner test has to be a `TEST_F` even though it builds its own corridor and its own `Player partner(false)` and never touches the fixture's maze or player.

I'll make `WalkToTheEnd` a plain free function in the anonymous namespace. It will just count `FollowPath(1.0)` calls up to the limit and return -1 past it, with no cell check. This drops some coverage on the main path. I accept that, because the test already pins the call count near 8 / (0.04 / 1.5), the exact end cell (5.5, 5.5), the south direction and the 90-degree heading. The flag existed only to be turned off. With the helper free-standing, the partner test becomes a plain `TEST(PlayerWalkPartner, ...)`. Its `ASSERT_EQ(partner.x, 1.5f)` start check is really covered by the start-cell tests elsewhere, so I'll drop it and keep the `IsFree(2, 0)` precondition and the 4.5 end position.

The paired coordinate assertions fold into `std::pair` or `std::tuple` comparisons: `(x, z)` against `(5.5f, 5.5f)`, direction with heading, and `(movedAlongZ, x, z)` at the end of the step loop. The existing `EXPECT_EQ`s already compare floats exactly, so nothing loosens. gtest prints both tuples on failure, so the messages stay useful. I need `<tuple>`. One detail to watch: `std::pair(player.GetDirection(), player.heading)` and `std::pair(kPlayerSouth, 90.0f)` must deduce the same element types. That holds if `kPlayerSouth` has the same type `GetDirection` returns, and it still needs a quick look.

In the step test, the loop's `GetDirection` check duplicates the heading check beside it, so I keep only the heading. The second half of that test moves a separate runner at speed 0.06 and checks the mouth animating. It has nothing to do with reaching each cell at speed over one and a half, so it goes rather than staying buried under a misleading name.

The two impassable-goal tests share the same fixture start. The first ends with `FollowPath` returning true and the player still at (1.5, 1.5). That is exactly the state the second test starts from, so I merge them into one test named for both halves. The `ASSERT_NE(player.path, nullptr)` right after `WalkTo(5, 1)` can go. The following `ASSERT_TRUE(player.target.has_value())` after ten calls fails anyway if no path was planned. The later `ASSERT_NE` on the replacement path and its `Count()` of 1 stay.

After the change the tests should still pin down several things: the call count and the exact centre of the goal cell with the south heading; a finished walk staying finished; x-first-then-z stepping at the stated speed; and all five unreachable goals leaving no path. They should also show an impassable goal keeping the walk under way, a new goal replacing it and walking back to (1.5, 1.5), and the partner reaching 4.5 through the closed cell.